When pages of the poem library are damaged while it is open, the lists read from it can come out short or empty with no warning. The window then looks as if the library simply holds fewer poets or poems. Instead, meeting damage while listing should open an error box titled "Hata" whose text starts with "Şiir kitaplığı okunurken bozuk sayfalar bulundu: " followed by the library's path. This should happen once, not again at every later listing. Users must be able to tell a damaged library from a small one, so they neither trust nor add to a broken file.

The database layer can now tell a statement that fails on damage apart from one that runs out of rows. Its own test checks that q.failed() turns true, that db.hasarlı() and Sorun::Bozuk are set, and that Database::hasarlıDosya() names the file. The list panel probably still loops on next() and takes the first false as the end of the rows, so a damaged table just gives a shorter or empty list. What is missing is the panel noticing the failure, telling the user through a message box, and remembering that it already did so. I would tie that memory to the database's damaged state rather than to each call, so that calling ŞairleriListele again adds no second box. I would not re-check the whole file before each listing: that is costly, and the damage is already visible at the point of reading.

The test has to make SQLite actually reach the damage. First I fill the library with 40 poems of 2000 characters each so the table spans several pages. I confirm that ListView2 shows all 40 and that no box has opened yet. Then I look up tblŞiir's rootpage and page_size through a separate db::Database and require the root page to be greater than 1. I overwrite 16 bytes at the start of that page. I also write 4 bytes at offset 24, the file's change counter. Without that, the open connection could keep serving its cached pages and never see the damage. Including ListPanel.h and Database.h follows from this.

After the damage, one call to w_->listeler().ŞairleriListele() must give exactly one entry in gui.kutular, titled "Hata", whose text starts with the fixed message plus shell::şiirVeriTabanıYolu(). I check with startsWith so the rest of the wording can grow. A second listing must leave the count at 1. That pins down both parts: damage is reported, and it is reported only once.